Keyboard users walking the reader's tool bar with the arrow keys stop at the main tool buttons and never reach the navigation's contents and bookmark buttons. Those two buttons should be part of the arrow-key walk, like the rest of the tool bar, so the whole bar can be reached without a mouse.

The arrow-key walk goes over the list from shownButtons(), which holds only ToolButton6, 2, 5, 4, 8, 7, 1 and 3. Each is kept only if it is enabled, and ToolButton1 only while m_saveAction is visible. The contents and bookmark buttons that m_navigation owns are missing from that list. The main form also does not filter their events, so an arrow key pressed on one of them never reaches the main form's handling. I append contentsButton() and bookmarkButton() to the end of the list and install the main form as their event filter next to the other navigation wiring. The existing isEnabled check then drops them whenever they are disabled.

I put them last because they probably sit after the main buttons on the bar. I still need to check that the eventFilter handles any button in shownButtons() and not only the original ones. Toolbar buttons get Qt::NoFocus, so I also need to see how focus reaches them. A test should check that arrows move from ToolButton3 onto the contents button and then the bookmark button, and that a disabled one is skipped.